Running the tool holds all four repeat lists (direct, inverted, mirror, complementary) in memory at once, even though no report needs more than one list at a time. On large genomes this raises peak memory for no reason and can push runs into the out-of-memory path that one list at a time would survive. Each search's results should be used and then released before the next search starts. The summary and pairs reports must produce exactly the same output as before: same header, same kind order, same columns and numbers.

Today `run` fills a `RepeatLists` array with all four search results before it looks at the requested report. Then `writeSummary` and `writePairs` take the whole array and index into it with a local `listOf` helper. They iterate a file-local `kKinds` array fixed to Direct, Inverted, Mirror, Complementary. The reports themselves are cheap. The cost is that every list stays alive until the report is written, so peak memory is roughly the sum of all four lists.

Neither report needs that. The summary uses only three things per kind: `minLength()`, `total()` and `pairCount(slot)` for each slot. So I can take those few numbers off a list the moment it exists and drop the list. I'll add a small `RepeatCounts` value and a `countsOf(const RepeatList&)` that copies them out. `writeSummary` will take a `RepeatCountTable` indexed by kind. Because the slot counts now sit in a vector, the loop index becomes `std::size_t`. I'll cast it to `std::int64_t` before adding it to `minLength` so the length column keeps its values. The comment about the four searches lining up still holds: the row count comes from the Direct entry, just as it does now.

The pairs report streams naturally, so `writePairs` will take one kind and one list and write only that kind's rows. The header row has to appear once, before any kind. I'll split it into `writePairsHeader`, which writes the same five tab-separated names followed by a newline. `run` calls it before the search loop when the report is Pairs, and calls `writePairs` inside the loop right after each search. The Pairs case in the switch then has nothing left to do. The header now goes straight to the stream instead of through `TsvWriter::text`. That only matches the old bytes if `text` writes its argument unchanged, which is probably true but needs a check.

I considered keeping `RepeatLists` and resetting each entry after use. That leaves the array type and the helper around with no real purpose and makes the release easy to lose in later edits. A loop-local `const auto list` makes the lifetime plain: it ends at the bottom of each iteration. I also considered passing a flag into `writePairs` to print the header on the first call, but a separate function is clearer than a first-kind check. The kind order has to be shared by `run` and the writers, so `kKinds` leaves the anonymous namespace here and becomes `kKindOrder`. It should probably be declared in a header next to `RepeatKind`, in the same Direct, Inverted, Mirror, Complementary order, because that order fixes the column order and the order in which pairs are printed.

One edge case: with the Pairs report, a failed search partway through now happens after earlier kinds' rows are already on stdout, whereas before nothing was written. `outOfMemory()` is still returned, so the exit status reports the failure. The Info report is unaffected in what it prints. Other callers of `writeSummary` or the old `writePairs` signature, if any, need a look, as does `RepeatList`'s return type from the find calls: the loop dereferences it, and its storage must really be freed when it goes out of scope.

Tests should pin down byte-for-byte summary and pairs output for a small genome that has repeats of all four kinds. That covers the header line, the column order, the per-length rows starting at `minLength`, the totals row, and 1-based positions grouped by kind in `kKindOrder` order. A separate test of `countsOf` on a known list should check `minLength`, `total` and each slot's count, including a list whose slots are all empty.